The parameterised tests for command-line parsing show up in test output under bare index numbers such as ReadsOptions/3, and a failing row prints as raw bytes. When one breaks, nobody can tell which command line it was without counting entries in the list. Each row of the accepted-options suite and of the refused-command-line suite should be named after the command line it feeds, both in the test name and in failure messages. That makes failures readable and lets one filter a single case by name. It should also match how the other info test files are moving to named rows.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, Options/ReadsOptions and Mistakes/RefusesCommandLine, pass no name generator, so gtest names the rows by index. GoodCase has no PrintTo either, so a failure dumps the struct as bytes. Both suites already carry the whole meaning of a row in its Args vector, so the command line is the natural name, and I don't need to add a separate name field the way the escape and filter cases in the report tests do.

gtest test names must be made only of alphanumerics and underscores. A shared helper, rowName in tests/info/row_name.h, probably already turns free text into a legal name; the report tests use it through NamedRow. I want a small local function, spelled, that joins the arguments with spaces and hands the result to rowName. Two spellings need care. A lone "-" would probably be dropped entirely by the sanitiser, and then rows that differ only by a dash could collide, so I spell it "dash" first. An empty Args would give an empty name, which gtest rejects, so that case becomes "nothing". Arguments like "--null=1" or "16:9" hold punctuation that rowName has to squash, and I should check that no two rows end up with the same name. The RefusesCommandLine rows differ enough in their arguments that this is probably fine, but I have to check it.

For the generators I use a lambda on info.param.args and info.param.first, not NamedRow{}. NamedRow probably reads a name member, and these parameter types don't have one; std::pair certainly doesn't. I also add PrintTo for GoodCase so failure messages show the same spelling. The pair rows already print their string contents.

No behaviour under test changes. What needs checking is that both suites still instantiate with unique names. gtest fails at startup on duplicates or illegal characters, so a clean run that shows readable names like ReadsOptions/par_itu_aspect_16_9_mod_64 is the check.